When I rip a CD track and type a file name without an extension under the "Wave Files" filter, the file is saved with no ".wav" at the end. The program then does not treat it as audio. The CD window's save dialog should add the extension the way the Record window's dialog already does.

Today frmRecord::cmdSave_Click sets five things on cdlFile, among them the title "Save Wave File As", the WAV/All Files filter, and the default extension "*.wav". frmCD::design sets only the title and the filter. With no default extension, a bare name chosen in the CD window becomes the output path exactly as typed. The two windows drifted apart because each builds the same dialog by hand.

I could just add the missing setDefaultExt call to frmCD. I would rather put the three settings in one shared PrepareWaveSaveDialog helper in a shared header and call it from both windows, so they cannot drift again. Record keeps its own setFlags(2054) and setCancelError(true) after the helper call, since those are specific to that window. Whether frmCD needs any of those settings still needs a look. The test should rip with a bare name and expect the dialog to show exactly the title, filter and "*.wav" default extension, with save mode on. It should then check that OutputFile and the file on disk both end in ".wav", and that no file exists under the bare name.